Today, vsock_sendUdp always leaves the datagram for the socket task to send, which adds a hand-off and a delay to every UDP send. The datagram should go out at once on the calling thread when the system takes it. The sent report should still come from the task. When many threads start operations at the same time, none may be lost.

The header comment for vsock_sendUdp says the task sends the datagram, using the socket's local address as source. It says data must stay valid until NETC_SOCK_EV_UDP_SENT, and that the call answers VSOCK_E_WBLK. I want the send tried straight away on the caller's thread. Only when the system does not take it does the send fall back to the task. I keep NETC_SOCK_EV_UDP_SENT always coming from the task and keep the VSOCK_E_WBLK return. That way callers see one path for results, and callback threading does not depend on which route the datagram took. It also means the "data must stay valid until the report" rule stays exactly as it is. The comment has to say all of this, because the old one is now wrong. The null checks and the "no send pending" check stay as they are.

The risk is probably in how the task gets woken. A send that completes immediately still has to post its report to the task. Several threads may be doing this while the task is busy, scanning for work, or asleep, so a start must never be dropped. The test should run several UDP sockets on separate threads, each sending and then draining, over many rounds. It should check that every send returns VSOCK_E_WBLK, that every SENT report arrives with result 8, and that every datagram is received. Calling vsock_recvUdp during the loop also puts load on the table lock.